Importing a large KakaoTalk export is slow and uses far more memory than it should. A chat of a million lines takes a long time to read because of how the reader walks the text. The reader should handle both the PC and the phone text formats, and the CSV export, much faster and with less memory. What it produces must stay exactly the same: the same days, senders, times and message bodies. That includes multi-line messages, join/leave notices, and files with Windows line endings. This matters because people import years of chat history at once.

At present, `KakaoTalkReader::parse` takes a full copy of the text, rewrites every "\r\n" to "\n", and then splits the copy into a `QStringList`. That allocates one `QString` for each line. It then runs up to four regular expressions on every line: the divider on the trimmed line, then the PC line, the phone line, and the date-prefixed notice pattern. A plain continuation line, which is most of a long chat, pays for all four failed matches. The CSV path goes through `CsvTable::rows`, which builds the whole table in memory before skipping the header row by index.

I want to iterate over `QStringView` slices of the original text instead. Each line drops a trailing '\r' by `chop(1)`, so I no longer need the global replace or the copied string. The other readers are being converted the same way, so this keeps them consistent. For the CSV side, `CsvTable::forEachRow` lets me handle rows one at a time. I skip the header with `std::exchange` on a flag, and `row.size() < 3` still filters short rows. I should confirm that `forEachRow` calls back in the same order, and on the same rows, that `rows()` returned.

To avoid running regexes that cannot match, I dispatch on the line's first character. The divider lines probably start with '-' as written. PC lines start with '['. Phone lines start with a date, so I require `isLetterOrNumber()` and also look for " : " before trying `phoneLine`. The notice check is also limited to a letter-or-number first character, which fits a pattern anchored at `^` followed by `DatePattern`. The notice regex becomes a single static built before the loop.

The dispatch has a weak spot. The divider was matched on `line.trimmed()`, so a divider with leading whitespace used to be recognised and now would not be. I need to check whether real exports ever indent dividers. I also need to check that `DatePattern` cannot begin with anything other than a letter or digit. If a localised date began with some other character, such lines would stop counting as notices and would be appended to the pending message instead. The " : " test assumes `phoneLine` always needs that separator. I should read the pattern to make sure that is true, not just likely.

Continuation text now uses `append(QLatin1Char('\n')).append(line)`. This avoids the temporary that `'\n' + line` built, and it accepts a view directly. Only the lone "\r\n" ending is handled. Unlike the generic reader's `withLineFeeds`, I am not handling lone-CR files, which matches what this reader handled before. `pcLine`, `dividerLine` and `phoneLine` must accept `QStringView` in `match`, which Qt 6 provides. Captured groups are still copied into `QString`s for `Pending`, so nothing holds onto views past the loop.

Tests should cover the following. First, a PC-format sample and a phone-format sample with "\r\n" endings, showing that bodies have no stray '\r'. Second, a multi-line message whose continuation line begins with '[' or '-' but matches nothing, and stays part of the message. Third, a continuation line that happens to start with a digit but is not a date. Fourth, a notice line that closes the pending message. Fifth, a CSV export where the header is skipped and a row with fewer than three fields is dropped. Finally, the output for an existing fixture should stay identical.